Benchmarks of the game renderer cannot tell how many impact-burst points the last draw actually rendered. The live count can change between drawing and reading. Benchmarks need the number drawn in the last frame, so that point-rendering cost can be measured and attributed correctly.

Today ImpactEffect keeps a single running count, gPointCount, and PointCount() returns it. That count grows as bursts start and shrinks as particles are removed through RemoveParticle. A benchmark that reads it after a frame sees the live value, not what DrawPoints rendered. This matters more now because the renderer is gaining a way to raise bursts at a screen point for benchmarks, so new points can appear after the draw. I could have the benchmark snapshot PointCount() right before drawing. That would tie the harness to the order of calls inside the renderer, so I'd rather let DrawPoints record the count itself.

I'll store gPointCount in a file-level gPointsDrawn as the first thing DrawPoints does, before the early return. That way an empty frame reports zero instead of a stale number. I'll expose it through a static PointsDrawn() declared next to PointCount() in the class. A test should check that the value stays the same after points are added or removed, until the next DrawPoints updates it.